Error codes are scattered across many engine headers, each with its own local enum. Some numbers repeat under different names: 15002 appears as IN_ERR_DBG_BROKEN, HEX_ERR_BROKEN and LOAD_ERR_BROKEN, and 1455 appears twice. The shell also keeps its own copies. All codes should live in one shared place, so that callers see one consistent set of names and messages.

This header declares IN_ERR_DBG_BROKEN = 15002 for a debugger information file that cannot be used, reported as "File (%s) is broken." with the path in xdb_err_info[0].text. The hex, load, connection, memory, step and breakpoint headers each have their own enum in the same way, and the numbers overlap. Three families define 15002, each under its own prefix. The shell even hard-codes 154, 155 and 156 and the literal 298. With no single source, names drift and a code can be added twice with different meanings.

I am moving every code into korvoeng/errors.h and having each header include it, rather than leaving aliases in each family. Aliases would keep the duplication alive. Each header keeps only a pointer comment to the new file. Callers that use IN_ERR_DBG_BROKEN or the other prefixed names need a look, since they may have to switch to whatever name errors.h gives 15002. A test should check that each numeric value is unchanged, especially 15002, 1455 and 1458.